When recording stops, the stop polls every millisecond while it waits for the last captured blocks to reach the writer queue, and it spins while a claimed block settles. It should wake as each drain block is delivered, and it should still give up at the existing deadline. For an encoder output, the disabled Record button should stay visible while the stop waits.

Today WaitForStopDrain sleeps 1 ms at a time while stopDrainBytes or drainClaims is nonzero, up to a deadline scaled by inFlightSeconds. After that it yields in a loop until the claims clear. Both loops busy-wait. They take CPU or add latency, and nothing tells them when the preprocessing thread has settled a block. I'll give PipelineState an event that PreprocessThread::Forward sets every time it drops a drain claim. That covers the early return when nothing is left to write and the normal path after queueing. The stop then waits on that event with a timeout set to the remaining deadline. The event latches, so a block settled between the pending() check and the wait leaves it set, and no wake-up is lost. The deadline check stays in the loop condition.

In the forward-to-writer test, I'll reset the event before each of the first two drain blocks and check that it is set after each one. I also want a stop test where a second thread delivers two late blocks only after the stop has begun waiting. That test should check that the blocks end up in the file and are not counted as lost. StopSequence should also call ShowPendingChanges for EncoderPipe outputs, and the WAV test should pin that a file output never calls it.